The filter thread in the JPEG thumbnail reader is hard to read. The body of its try block sits at the same depth as the try itself, so the loop looks as if it were outside the handler. Two lines, the wait on the handover condition and the small-box check, also run past the line length the rest of the code keeps to. I want this block laid out like the surrounding code so a reader sees at a glance what the catch covers. Nothing about its behaviour should change.

The filter thread takes the handover lock and enters a try block. Inside, an endless loop waits until rows arrive or the handover is finished, and it returns when finished. On the first batch it builds the resampler, with a grey palette for 8-bit pixels, unless the box is empty or smaller than kOverlapPixels. It then unlocks, runs Across over the new rows, locks again and advances filtered. The catch re-takes the lock if it is not held. The logic is sound. The only problem is that the for loop and everything in it was never indented under the try, and a couple of statements are longer than the line limit.

So I only indent the loop body one level and wrap the two long lines. The wait call splits after its opening parenthesis, and the small-box check puts its return on its own line under the if. I keep every statement, its order, and the lock and unlock points exactly as they are. That matters because the unlock around Across and the owns_lock check in the catch depend on that order. I don't restructure anything, for example by pulling the loop into a helper, because that would mix a behaviour risk into a layout fix.

Nothing else has to change with this block. The other files getting the same kind of wrapping are probably part of the same tidy-up. No new test is needed: the existing thumbnail tests, including the large-box filtering path, should pass unchanged, and that is the check I rely on.